The converter can post reports only as bbcode, rapitforum or Messenger. Users who post on Discord have no matching format. A long post also has to go out as several messages, and today there is no simple way to copy them one after another. A "Discord" choice under "Format" is wanted, one that keeps the bbcode "#RRGGBB" colours. When a post has several messages, the user should be able to copy each next message straight after "Bearbeiten & Kopieren".

The file holds the object names of the window's controls as constants: the format radios LMDRadioButton9, 10 and 12, the option toggles, the status line and so on. Tests and the settings rows look controls up by these names. So the new Discord radio and the new "Nächste Nachricht" button need names here too. I keep the old naming scheme, LMDRadioButton13 and LMDButton14, and do not use descriptive object names. That way all lookups work the same, and stored settings rows can name the Discord radio the same way they name the other three. I still need to check that neither name is already taken elsewhere.

The window places the Discord radio one row below Messenger and adds it to the format group and to formatChoices. It sets the colour label to "Hex:" as for bbcode. The colour button's enabling now depends on usesHexadecimalColours instead of Bbcode alone. Tests should find both controls by these constants. They should check that choosing Discord gives MarkupFormat::Discord, that the hex colour editor is enabled, and that the next-message button shows only while a post with several messages is being handed out.